The instance rule judges a machine described by several families even when only some of those families have shown that the module makes instances for their machines. It then expects too few instances and can report false breaches. It should judge a machine only once every describing family is proven.

Today `expectedFor` walks the families that claim the machine. It marks the machine as described, and for each such family it adds one to `proven` if some entry in `madeFor_` is claimed by that family. It returns `proven` when described, else -1. So a machine described by two families, where only one has made an instance so far, gets an expected count of 1. That is a partial number, and the rule then probably compares real instances against it. The fault is in treating "not yet proven" as "expects nothing from this family".

I'll make the answer all-or-nothing. If any describing family has no made instance, the machine is not judged (-1). Otherwise I return the count of describing families. A machine no family describes still gives -1, and no machine still gives 0. I'll express the per-family check with `std::none_of`, which needs `<algorithm>`, and update the header comment to match.

Tests should pin these cases:
- two describing families with one proven gives -1;
- both proven gives 2;
- no describing family gives -1;
- an absent machine gives 0.